When I pick a menu item or click a button while a grid cell is still being typed into, the command works on the old cell value. Only the direct-write save and normal-mode commands commit the pending text first. Every command should act on what the cell currently shows, so no typing is lost or ignored.

Right now CommandBoundary::Wire connects each action or button straight to Run(command). Nothing happens to an open cell edit first. The window works around this by hand in two places: the lambdas for POD_Enregistrer_ligne and POD_mode_normal each call DataGrid->CommitEdit() before their command. Any other command, such as save, compare or search, sees the stale value. Repeating that call in every lambda is fragile, so I'll give the boundary one optional hook that every wired command runs first. It runs inside the same Run, so a failure while ending the edit is reported like any other command failure. Run itself stays hook-free, because it may also be used for things that aren't user commands.

The window sets the hook to DataGrid->EndEdit(true), and the two special-case lambdas lose their manual commit. The hook captures `this`, so it must not fire during teardown. The destructor drops any open edit with EndEdit(false) and clears session_.Undo.Changed. A test should type into a cell, trigger some unrelated wired action, and check that the command sees the typed value. It should also check that Run called directly does not invoke the hook.